The updater downloads and verifies a new Quillon release, but it cannot install it. It only tells the user that automatic installation is not yet possible and reopens the current version. Users should be able to get the new version installed from the updater. They should see clear progress while it installs and a clear message when it fails, stating that the current version stays and starts again.

Right now the updater's text header lists the stages for fetching the manifest, downloading and verifying. After that, one of the outcomes is InstallNotAvailable, whose Persian text tells the user automatic installation is not yet possible and that Quillon reopens with the current version. Since the installation step is now being built, that outcome goes away. The header needs new progress texts: preparing, waiting for Quillon to close, installing, and a separate message for an install that needs administrator permission because Quillon is installed for all users.

Each failure also needs its own message. These are Quillon still running, elevation refused, the installer not starting, a nonzero exit code, a timeout given in minutes, and a version check that finds something other than the expected version. There is also a success message that carries the installed version. I keep "previous version kept" as its own text that callers append below any failure, so the failure messages don't each repeat it. The Persian definitions must change with the declarations. Tests for install and for the elevation refusal should compare against these exact texts.